The benchmark compares the CPU cost per frame of the camera frame path, streamed at 30 fps, with a bare TurboJPEG decode. The reference decode runs in a tight loop, so it is warm and cheaper than any decode done at the stream's pace on a busy machine with idle gaps between pictures. The reported ratio therefore overstates the overhead of the frame path. I want the benchmark to also report what a bare decode costs when paced like the stream, and the ratio against that figure. The existing tight-loop numbers should stay.

Today `turboDecodeSeconds` sets up a TurboJPEG handle and reads the header. It sizes a BGRX buffer, then times `rounds` calls to `tjDecompress2` back to back on the calling thread's CPU clock. The frame path in `streamSeconds` is measured per distinct frame over a 30 fps stream. So one side of the ratio sees a decode every 1/30 s and the other sees decodes with no gap between them. Between pictures the core idles, caches and branch predictors cool, and the frequency may drop. A paced decode costs more than a looped one, and the tight loop is a flattering baseline.

I want a second reference: the same bare decode, with one picture per 1/30 s, on a thread of its own, as the stream probably does it. Running the loop on a fresh `std::thread` also keeps it off the main thread. That matters because `CLOCK_THREAD_CPUTIME_ID` only counts the worker's own time. For the pacing I use `sleep_until` on a deadline taken before each decode. That makes the period independent of how long the decode takes, unlike a fixed `sleep_for` after it. The deadline is computed per iteration from `steady_clock::now()`, not accumulated. That is fine here: a late wake-up just shifts the next picture and does not bunch decodes together to catch up.

Duplicating the setup code in a second function would be easy but noisy. Instead I pull the handle, the header read, the pixel buffer and the timed single decode into a small class, `BareDecoder`, that both references share. Its constructor also does one untimed decode so the buffer's pages are touched before measuring. The old loop did not pay that page-fault cost in its first timed round, since constructing the vector already zero-filled the buffer. Touching the pages up front makes both references cleaner, and each decode now returns its own CPU seconds, which the callers sum. One behaviour changes: the old loop broke out on a `tjDecompress2` error. Now the error is printed and the loop goes on. A bad JPEG would print repeatedly, but the input is a JPEG the benchmark encoded itself, so I accept that. The class stores a copy of the `QByteArray`, which is cheap because it is implicitly shared. It destroys the handle in its destructor, so it must not be copied. Since it is only ever a local, I leave it uncopied rather than spell out deleted copies.

The worker lambda writes `perDecode` by reference. `join()` gives the happens-before needed to read it afterwards. Each paced run takes about `frames / 30` seconds per round, which lengthens the benchmark by as much again as the stream itself. That is the price of an honest baseline.

In `main` I track a third best-of-rounds minimum, `pacedPerFrame`, alongside the other two, inside the same round loop, so all three see similar machine load. Two lines get printed: the paced decode time and the ratio of the frame path to it. The existing lines and the "goal <= 1.25" ratio against the tight loop stay as they are, so earlier readings remain comparable. New `<chrono>` and `<thread>` includes are needed, and the build probably needs thread linkage. That still needs a look at the build file.

There is no unit test here. On a real run I would check that the paced figure is at least the tight-loop figure, and that the paced ratio is correspondingly lower.